The GIF benchmarks only decode a handful of ordinary test pictures. Nothing measures how the HTML viewer's own decoder copes with a file that holds a very large number of frames. Without that, a per-frame cost that grows faster than linearly could go unnoticed. I want a benchmark that decodes such files at more than one size, so the scaling can be read from the results.

The viewer's decode benchmark runs each test GIF through a helper, DecodeGif, and reports bytes and decoded megapixels per second. That measures pixel throughput on normal pictures. It says nothing about overhead per frame. I want a case where the pixel work is trivial and the frame count dominates: files of one-pixel frames, loaded through LoadGIFStream. The code checks that the result is non-null and calls SkipWithError otherwise, so a broken decode cannot pass as a fast one. Reading NumFrames through DoNotOptimize keeps the load from being optimised away. Running at 50000 and 100000 frames, in milliseconds, with items processed set to the frame count, makes per-frame time comparable across the two sizes. If doubling the frames much more than doubles the time, something is quadratic.

I build the files with a shared generator, ManyFramesGif, declared in many_frames_gif.h, rather than writing the bytes inline. The other GIF benchmark, the TGIFPicture one, gets the same test at the same sizes. Both decoders then read identical input and their numbers line up. The file is produced once, outside the timed loop, so only decoding is measured.